The client library has two rough spots. To get a file's own bytes with the information record attached, a caller has to pass a non-zero scaling value to the image request with decoding off, which reads like a resize and is easy to get wrong. Also, an answer that carries no information record still reports its format as JPEG, so a failure looks like a JPEG image. File-bytes requests should be plain and named for what they do. Answers without a record should report an unknown format. The end-to-end test should check both across the socket.

Today the end-to-end test asks for file bytes with info through `requestImages` with scaling 1 and decode false, which is the overloaded meaning of `scaling` for undecoded images. The header now offers `SyncClient::requestFiles(locators, withInfo, timeout, answers)`, and the old form stays documented as working. So I switch this call site to `requestFiles(..., true, ...)`. It says what it means and exercises the new path over the socket. The old path still gets used elsewhere, and keeping it is the header's promise. I also want to pin down that the answer is the undecoded file: `hasImage` is true and `decoded` is false. `expectInfo` with BMP already covers the attached record.

The second fix is the `ImageInfo` default. `format` starts as `IMAGE_FORMAT_JPEG`, so any answer that never received a record reports JPEG. The failure loop already checks `result`, `hasImage` and `hasInfo`. It could not catch this, because nothing looked at `info.format`.

The header comment now says such answers keep format UNKNOWN and size 0 by 0. I add `answer.info.format` to the tuple compared in the loop, expected to equal `IMAGE_FORMAT_UNKNOWN`. This covers every operation in that loop, including decoded and information requests and failures refused on arrival and by the job. I widen the comment to say that failures read as no format. The width and height defaults could be checked too, but format is the one that changed meaning. The other code that reads `info.format`, such as the command-line tool's pixel writer and bytes-per-pixel lookup, probably relies on `hasInfo` or `decoded` first. That still needs a look, so nothing there quietly depends on the old JPEG default.